When a man is dropped on a finished craftworks while the lesson on fetching clothes (step 92) is waiting, the tutorial should move on: that lesson counts as done, the next one (93) is queued with the man selected, and its dialog opens on the very next frame. The workplace test for the craftworks checks only the work and the order queues. It should also pin down this lesson hand-off, so the tutorial cannot silently stall at that point.

The craftworks test drops a man on a finished craftworks with one clothes order queued. It then checks that he takes task 12 and that the order moves from craftQueue to pickupQueue under his ID. It never turns the tutorial on, so it says nothing about lesson 92, which waits for exactly this drop. I want the test to set the tutorial-on profile value (property 67), complete steps 0 through 72 so the earlier script steps cannot take over, and put the game at pendingTutorial 92. I also set a large pendingDelay of 1000, so the test shows that the next dialog does not wait out whatever delay was pending.

Straight after DropOn, the test should find 92 complete, pendingTutorial at 93 and CObject::selectedObject equal to the man. After one Frame, activeDialog should exist and report tutorial ID 93. I use ASSERT_NE on activeDialog before reading its ID, so a missing dialog fails cleanly instead of crashing. The existing task check stays between the new ones, and the queue checks stay after them. I still need to check whether the drop handling already completes 92, queues 93 and selects the man. I also need to check that it opens the dialog despite the pending delay, and fix it there if not.